The display host still writes its loopback answers straight onto a network connection, which ties it to the transport layer while the router is being reworked to answer routes through reply callbacks. The router also now wants to know, from the request head alone, how much body a route will read. LAN requests to the host's paths should be refused without reading a body. Separately, temporary files left behind by an interrupted settings write are never cleaned up, not even by a local data reset.

Today respondLoopback takes a shared_ptr<Connection>, wraps handleLoopback's reply in a lambda and calls sendAndClose with bytes from FraymarkDeviceGuard::response. That is the only reason the file includes net/connection.hpp. I want the host to receive a Reply and pass it straight to handleLoopback, which already takes a (status, Json) callback. The private Reply alias moves out of the host's header, so the shared type comes from the routes interface. Who writes the bytes, and whether a closed connection is still written to, becomes the router's job. Then the include can go. I also add a bodyLimit override. It returns nullopt for paths handlesLoopback rejects. For the host's own paths it returns anyBody when the request is local and 0 otherwise, because off loopback every answer is a refusal and reading a body would be wasted work.

For the files, the constructor and resetLocalData should both call files::removeStaleTemporaries. The constructor does it only for the settings file. The reset does it for each of the device and settings files before the existence check, so leftovers go away even when the main file is missing. Tests should check three things: a loopback display reply arrives as JSON through the router, a held reply is never written once it is dropped, and a non-local request to a host path is answered without its body being read.